Dialogs cannot take typed input today. A dialog's controls show only the text in its template, and the OK button simply closes it. That leaves no way to offer the online features from the menus: the player cannot type a port to host on or an address to join from inside the program. We want dialogs with edit fields whose text the dialog sees when OK is pressed. The dialog should be able to refuse that input, stay open and show a new message, on the desktop and in the browser alike. The host dialog should also be able to list every address friends could use, not just one.

At present the backend's RunModalDialog takes only the template and the owner window. The controls it builds show the template's text, and the only result is the id of the button that ended the dialog. CDialog::DoModal runs its data exchange around that call. Nothing lets a dialog put its own text into a static, read back what was typed into an edit, or reject OK. The browser backend also returns 0 at once, so DoModal there answers IDCANCEL and exchanges no data.

I will pass the CDialog itself into RunModalDialog, ahead of the owner, and forward-declare CDialog in the header. The dialog keeps per-control texts in m_itemTexts. On OK the backend writes each edit's text into them and asks OnOK whether to end. If OnOK refuses, the backend shows m_itemTexts again, which lets an error message replace the old one. I prefer this to reusing DoDataExchange because the browser returns from the modal call at once, before the dialog ends, so the checking has to run on OK itself. For that reason the browser keeps a pointer to the dialog when it has an edit, and the header must state that such a dialog has to outlive DoModal. The stub backend and DoModal change signature to match. The StartRelay comment changes to describe addresses separated by spaces.

A test should check these behaviours. An edit starts with the template's text, and a static shows the dialog's text. A refused OK leaves the dialog open with the new message. A later accepted OK ends it with IDOK.